The program only ever opens "Tova.ini" from the current working folder at start-up. If it is started on a particular drawing, for example from a file association or a command line, it ignores that file and shows the default document or an empty drawing. At start-up it should load the drawing it was started on. When there is none, it should fall back to "Tova.ini" as it does today. A named file that is missing or unreadable should be handled the same way a missing start-up document is handled now.

Today Form_Load sets up the controls and variables and then calls LoadDocument with kStartupDocument, which is fixed to "Tova.ini". If that load fails, it notifies the user with kFileErrorMessage, bumps fileNumber and clears markX, so the user starts with an empty drawing. The file name is baked in, so nothing can steer start-up towards another file. I plan to give Form_Load a second parameter, the document to open, defaulting to kStartupDocument. Existing callers keep their behaviour without edits, and whatever parses the program's start-up arguments can pass a path in. This is better than adding a separate entry point or a global, because the failure handling already in Form_Load then covers any named file for free. The header comment also needs updating to say the start-up document may be the drawing the program was started on.

In the start-up test, the cases are currently pairs of label and file text, and Form_Load is passed directly to Do. Each case now needs a file name too, so I am turning them into tuples. Do gets a lambda that calls Form_Load with that name, and the folder setup writes or creates a directory under the case's name rather than the literal "Tova.ini".

The existing cases keep "Tova.ini". I am adding "named, missing", where nothing is written for part.KRT, so it should take the same notify-and-start-empty path as "none". I am also adding "named", where kSample is written as part.KRT and should load like the sample. The original sample case has to stay last, since the later steps continue from the last started program.